Our flat icon buttons never show where keyboard focus is, so someone using Tab can't tell which button Space or Enter will press. On high-DPI screens their icons look blurry. Layouts also don't give them enough room for the icon and caption. Mouse users should still see no focus frame. Keyboard users should see one, icons should be sharp at any scale, and buttons should ask for the space they need.

Right now paintEvent deliberately draws no focus rectangle. SetIcon loads the icon at one pixel per point. DrawIcon places the image by its raw pixel size, so on a 2x screen it would be either tiny or, after scaling, soft. The button also relies on QPushButton's size hint, which knows nothing about our icon or its margins. For the focus cue, drawing whenever the button has focus would put a frame on every button a mouse user clicks. So I gate it on the window's Qt::WA_KeyboardFocusChange and draw the style's PE_FrameFocusRect just inside kButtonMargins.

For sharp icons, LoadIconImage takes the device pixel ratio, renders or scales at that many pixels, and tags the image with the ratio. Layout code then uses IconSize(), which is the device-independent size, instead of icon_.size(). The gray copy has to keep the ratio as well.

The size hint adds icon, caption and margins, stacked or side by side depending on the alignment. A button with no icon never asks for less width than QPushButton would. I also intend to move the deactivation hover cancel out of changeEvent into an event() override; how that interacts with focus handling still needs a look.

Tests should cover these points:
- A mouse-focused button paints the same as an unfocused one, and after a Tab it differs.
- 2x icons have double the pixels but the same IconSize.
- The size hint covers the icon plus the caption.
- Only the focus case of the hover test sets focus on the button itself.